The plug-in editor's script view redraws its whole area every time the pacing asks for a frame. It runs the graphics section and paints every pixel, even when almost nothing has changed. On the null-test panel, in the steady state only the dimmer over the logo changes, yet each redraw pays for the full panel. The editor may redraw up to 30 times a second, so this cost matters. Pacing-driven redraws should repaint only the parts of the view whose drawing actually changed. The first paint, a host's own draw and frames without a buffer must still look exactly as they do now.

Today CPluxView::draw clears the dirty flag, hands the paint's context to the script and calls callbacks.draw with the view's width and height. Nothing is kept between paints. Every invalidation therefore costs a full run of the section and a full rasterisation, whether the frame asked for it or the host did. The view has no way to know what changed, because it never keeps what it drew last time.

The frame now has a retained back buffer with a generation counter, and the draw context can record into a display list and replay one into a rectangle. I want the view to keep the recording its buffer currently shows, together with the buffer generation it was drawn into. It also keeps a pending recording made by a pacing redraw. A new redraw() entry point records the section off-paint on the buffer context. It compares the new recording with the shown one and invalidates only the damaged areas. The paint then promotes the pending list and replays it, clipped to the paint's area. A simpler option would be to skip the redraw when nothing changed, but one changing value would still cost the whole panel. Diffing the recordings gives per-area damage instead.

The recording is only comparable if the section starts from the same state between paints as it does inside a paint. So both paths go through one helper that sets the fill and frame colours to the background, white font, line width 1, solid lines, copy mode and the system font. recordSection also has to save and restore the buffer's offset and clip. Otherwise it disturbs whatever the next paint expects. When the buffer has been replaced or never drawn into, the generation check fails. In that case redraw falls back to invalidating the whole view and draw records afresh. A context that is not the frame's buffer, or a frame without retained drawing, simply runs the section directly as before. The draw context needs its cached state re-applied after the graphics change, hence the applyCachedState split.

Tests should check several things. A steady redraw is partial and its damage covers only the dimmer. A new audio window damages all eight values. The first paint after a buffer change is a full run. A host draw into a foreign context still draws correctly. getLastDamage and lastRedrawWasPartial exist so the bench and tests can observe this. The draw bench gets timed redraw runs for both cases.